Many controls on the statistics page have nothing in words for a screen reader to say. The Super 6 and Spiel 77 position buttons, the three charts and the step buttons for the previous and next draw come out unnamed or as bare digits and symbols. A blind user cannot tell which position a button shows, which chart is which, or what a step button does. Each of these controls should carry a short German name or hint that says its purpose. Tests should be able to find these controls by those names.

Today setupStatistics only wires up the buttons. The Super 6 buttons (BitBtn33, 34, 32, 31, 30, 10, 35) map to positions 1 to 7, and the Spiel 77 buttons map to positions 1 to 8. Each loop connects clicked to Verteilung or Verteilung77 with its position, and nothing else. The captions are probably just digits or symbols. The new layout test takes a control's name from QAccessible and requires it to contain at least one letter. These buttons, the charts Chart1 to Chart3 and the step tool buttons SpeedButton30, 18, 19 and 20 would fail it.

The position tables already exist, so I can set the name in the same loops by opening them into blocks. The last entry in each table is not a single digit. It is the "all positions" view: position 7 for Super 6 and position 8 for Spiel 77. So it gets "Super 6: alle Stellen" or "Spiel 77: alle Stellen", and the rest get "Stelle %1". The charts get fixed names that tell the three apart. The step buttons are arrow-like tool buttons. I give them a tooltip, not an accessible name, because the tooltip also helps sighted users, and I expect Qt's accessible name for a tool button to fall back to its tooltip when it has no text. That fallback needs a check. I only set the tooltip when it is empty, so any hint already in the form stays. Some hints are non-ASCII ("nächste"), so I store them as UTF-8 C strings and convert them with QString::fromUtf8.

The same pass has to cover the tip sheet cells, the hit and cross-sum labels, the edit buttons and the checkboxes in TForm6, which are handled elsewhere. The test should walk every focusable, visible control in the main form, TForm6 and TForm3 and fail on any name without a letter. It should also pin a few exact names, and switching some click helpers to look controls up by accessible name exercises these names directly.